SelectSockets in the Linux net stack is one long function that checks list sizes, gathers three socket lists into a poll set, appends the cancel token, polls with a deadline across signal restarts, and rewrites each list with its ready descriptors. Reading or reviewing any single step means wading through all of them. I want it broken into small, separately readable steps so the top-level flow reads in a few lines. What callers see must not change: results, error codes, exceptions, cancel behaviour, and the untouched lists when a descriptor is not open.

Today SelectSockets does everything inline. It throws ENetStackSetSizeExceeded when any list holds more than TNetSocketList::MaxHandles entries. It fills a local array of 3 * Max + 1 pollfd entries, with per-list counts and a running total, skipping a descriptor already present in the same list and returning Failed(EBADF) on the first negative one. It then appends the calling thread's cancel token, polls inside Restarting using a steady_clock deadline with the remaining wait recomputed on each retry, and handles -1, cancellation and POLLNVAL. Finally it walks the entries again to rebuild each list from those whose revents match that list's ready mask. Nothing is broken. The problem is that four concerns share one scope and one set of loose variables.

I'm splitting it along those seams into an anonymous namespace. The array, the per-list counts and the total become one small struct, TSelectSet, so the helpers pass a single object instead of three loose variables. GatherLists fills it and returns false on a negative descriptor. It reports rather than fails because Failed is a member and the helper shouldn't need the stack object. PollFor takes the set and the timeout and keeps the deadline and the restart loop, still clamping the remaining wait at zero and using -1 when the timeout is negative. KeepReady rebuilds the lists and returns the total ready. The Wanted and Ready tables move out of the function as namespace-scope constexpr arrays, since two helpers now need them.

Some things deliberately stay in SelectSockets itself: the size check, the cancel-token slot and the POLLNVAL sweep. The cancel handling depends on CurrentCancelToken and throws ENetCancelled. The POLLNVAL check has to run before any list is touched, so that select "fails as a whole, lists untouched." Keeping both at the top level makes that order obvious. The set is trimmed back to Watched before both the POLLNVAL scan and KeepReady. KeepReady only walks the per-list counts from index zero anyway, so the cancel entry sitting past them is never read as a list member. I could have folded the cancel slot into the poll helper, but then the helper would need to know about threads and tokens, which muddles it.

Ordering details must survive the split. The deadline is still taken after gathering, just before the poll, as before. A null list contributes a zero count and is skipped in both gathering and keeping. Duplicate detection still looks only within the current list's range, so the same descriptor can appear in read and write sets independently. The set sits on the stack as before. The Handles scratch array in KeepReady is still bounded by MaxHandles, which the earlier size check guarantees.

Restarting is now called from a free function in the anonymous namespace rather than from a member. It is probably a free helper in this file, but I need to check that it is visible at that point. Failed and Recorded stay in the member function, so nothing else should need to move. The same kind of splitting is happening in the connect and read paths elsewhere, independently.

Tests should pin down the observable contract:
- An over-limit list throws.
- A negative descriptor yields the EBADF failure.
- A closed descriptor yields EBADF with all three lists unchanged.
- A descriptor listed twice counts once.
- A zero timeout returns immediately with zero ready.
- A readable pipe end is reported only in the read list, and its count is correct.
- A cancel token signalled from another thread raises ENetCancelled during an unbounded wait.